The plug-in's public interface header only compiles as C++, so a host written in plain C cannot include it. The names of the seven registry settings and what their values mean are also not part of that interface. The header should work from C and should document those settings. That way the settings dialog, the settings reader and any host all agree on one set of names and meanings.

Right now saveOnOk works out the quality button itself: qualityLow gives 1, otherwise qualityHigh gives 2, otherwise 0. It then writes each setting under the kStereoModeValue, kCopyrightValue and similar names. Once the header defines the value names as C macros, those k names go away. The dialog, readEncoderSettings and the host all need to use the CVN_ names so that writing and reading meet on the same strings. I also want to stop hard-coding 1 and 2 here. A shared share::qualityOfButtons helper can map the buttons to the quality value, which I cast to int for qualityButton.

The edge cases matter. With no button checked, the result must stay normal, as the comment says. If both buttons are somehow checked, the old code picked low, and the helper should keep that order. settingsFrom stores only the low and high values and treats anything else as normal. A test should check three things: unchecked buttons map to 0, low to 1 and high to 2. The names written by saveOnOk should match the names readEncoderSettings reads.